The C++ sources follow no single layout. Some short constructors and destructors fit on one line while others sprawl over four. Some initializer lists put commas first and others put them last. Braced initializers are written both as `TScanOptions{...}` and `TScanOptions {...}`. Long calls wrap in different ways, and trailing comments are sometimes padded into columns. The engine, progress, thread and test files should all follow one layout, applied the same way everywhere, with no change in behaviour. Then future diffs show only real changes and reviewers stop arguing about whitespace.

The finder source is written in a hand-kept style that differs from the other files. The delegating `TDupFinder(int algorithm)` constructor and the destructor that only calls `ClearCompareCache()` each take four lines for a one-line body. The main constructor's initializer list puts the commas first. Braced initializers such as `TFinderEvents{}` and `cleanup{this}` have no space before the brace. The `std::stable_sort` call is aligned under its opening parenthesis. The comment after the `unhashed` declaration is padded to line up with the one above it. The progress, thread and test files mix the same habits in their own ways. The cause is probably that nobody has run one formatter configuration over the whole tree.

I want one rule set and I will apply it mechanically rather than fix files by hand. Short function bodies go on one line. Initializer lists end each line with a comma. A space goes before a braced init list and inside empty function and class bodies, as in `{ }`. Wrapped arguments break after the open parenthesis with a plain indent instead of aligning to it. Trailing comments are not aligned into columns. Fixing only this file would leave the mismatch in place elsewhere. So the same pass covers the scan progress code, the scan thread, and every test that builds `TScanOptions` or declares parameterised fixtures. The formatter settings themselves probably need adjusting as well, and that still needs a look.

Care is needed because this must be a layout-only change. No tokens may be reordered. Comment text must stay word for word, including the notes on stable sorting and on positions whose hash was 0. String literals split across lines, such as the long notice text in the progress code, must keep their exact pieces so the message is unchanged. The lambda in the test event recorder is wrapped awkwardly by the formatter. I accept that rather than add exceptions by hand.

No new behaviour needs a test. The existing engine and parameterised tests should build and pass exactly as before. A useful guard would be a formatting check that reports no changes on the reformatted files, so the style does not drift again.